When a user logs in, the program says nothing about training validities or commitments that are about to run out, or that have run out since the last login on this workstation. Someone has to remember to go and check. The program should warn at login about anything ending within a configurable number of days, on the "Sprawdzanie terminów" page of the options, where 0 turns the warnings off. It should also cover what ended since the last login. Only users who may read organised trainings should see the warning. The start page should also let a user ask for the expiries in a chosen period.

At startup, FormPaint on the main window calls showNoteReminders on the window holder and stops there. The holder owns every window, but none of them lists validities or commitments that are ending. Nothing records when this workstation last logged in, so "ended since last time" cannot be worked out. The settings also have no field for a warning horizon. I am adding an expiry window, TfKoniecWaznosci, built from the database and the report module. Its openParticipant callback routes through the organised module, so a row can jump to the participant. A start page shares the same window through a range callback. When a requested range comes back empty, that path shows an information box. The login path leaves an empty result silent. The holder's destructor has to reset the new window alongside the others.

The login check is showExpiryWarnings, called right after note reminders. If ostrzegajDni is 0, warnings are off, and I only stamp today as the last login. Otherwise a user without Rights::OrganizacjaOdczyt returns early without updating ostatnieLogowanie. Whatever ended in the meantime then stays pending for a user who is allowed to see it. The range comes from TrainingState::warningRange(today, ostatnieLogowanie, ostrzegajDni), which covers the span since the last login plus the look-ahead. If showRange reports Failed, I also leave the date alone, so the same period is warned about again next time. I would rather repeat a warning than lose one. A Failed result is the only case besides the rights check where the stamp is skipped. After that, writeFull persists the settings.

The options dialog needs a numeric ostrzegajDni field with a label, a "dni przed" suffix, and a tooltip explaining that 0 turns warnings off. It should load and save the way dataPrzed and dataPo do, and text that does not parse leaves the value unchanged. Tests should pin the labels, the value shown, a typed value being saved, the oversized-input cursor behaviour, and that an emptied field keeps its previous value. Separately, warningRange and the stamp-skipping paths deserve their own tests.